The box simulator's flash and command handling each spell out big-endian byte handling by hand. The flash also keeps its own copy of where a firmware image carries its version and of the "4C 4B" tag, separate from the box model's definitions. Separately, whether the link has been cut is tracked twice: as a stored flag and as a recomputed byte-count check, and the two have to be kept in step by hand. I want one definition of each of these facts, so they cannot drift apart. Observable behaviour must not change: version reporting, page addressing and the cut-after-N-bytes fault.

The box model decodes the 32-bit page address for the 'A' command with a local BigEndian32 helper. ImageVersion reads the four bytes at kImageVersionAddress one at a time: it compares the first two against the high and low halves of kVersionTag, then assembles the version from the last two. The flash constructor writes those same four bytes one at a time, at its own kVersionAddress of 0x2004, with a literal 0x4C and 0x4B. So the layout of the version word is described in three places. Two of them use different names for what should be the same address.

I'll use a shared big-endian read and write for this, pulled in from the image code, and delete the local helper. I need to check whether that header already offers both directions, and add whatever is missing. ImageVersion then reads one word. The tag is its top 16 bits compared against kVersionTag, and the version is the word truncated to 16 bits. That is exactly the old byte-wise test, provided kVersionTag is the 16-bit value 0x4C4B that the flash comment implies. The flash constructor writes kVersionTag shifted up by 16 and ORed with the old version, at kImageVersionAddress. I should confirm that kImageVersionAddress really is 0x2004 and that both constants are visible from the flash source, probably through the box model header it already includes. Otherwise the seeded image would stop reporting its version.

The cut state is the other duplication. Connection carries a `cut` bool. HostWrite sets it inside the loop when the received count reaches cutAfterBytes, sets it again after the loop, and clears pending replies when it is set. IsCut ignores the flag's authority anyway and ORs it with the same count comparison. The flag is purely derived. `received` only grows within a connection and is reset along with the flag. So I'll drop the field and put a single LinkCut() on State. It returns true when a cut is configured and the count has reached it. HostWrite loops while taken is below length and the link isn't cut, then clears replies if it is. IsCut just returns LinkCut().

I want to be sure the edge cases still behave identically. With cutAfterBytes at zero, the optional is engaged, so the link counts as cut before any byte is taken. Nothing is consumed and replies are dropped, as before. When a write ends exactly on the cut boundary, the old code set the flag after the loop. The new check sees the same count, so replies are still cleared on that call. Later writes in the same connection take zero bytes, because the count cannot fall back. Power-up still gives a fresh Connection with zero received, so the link is whole again. The one theoretical difference is if someone changed cutAfterBytes mid-connection. The old sticky flag would stay set, while the derived value follows the config. I'll check that config is fixed for a model's lifetime.

Nothing outside these two sources should need edits, apart from possibly the shared helper header. Still, I'll grep for any other reader of `link.cut` or of the flash's old version constant.

Tests should pin down the following. A freshly constructed flash reports the configured old firmware version through the box. An image whose tag bytes are wrong reports 0x0000. An 'A' command with a known four-byte operand selects the expected page. With cutAfterBytes set to N, a single write of more than N bytes returns N, IsCut becomes true, and pending replies are gone. A write landing exactly on N also clears replies. A follow-up write takes nothing. A cut of zero takes nothing at all. After PowerUp the link is no longer cut.